Golf should play a column's top card to the waste on a single click, as players expect. Once golf's rules handle clicks that way, the catalogue tests that check which background and input override wins probably can no longer use the golf rule file as a neutral base. They need a level whose right button and double click are on by default.

The catalogue tests build a small catalogue through catalogueWith. It has one category, one game and two variants, "V" and "PLAIN", and both currently point at data\Level\Golfplatz.sol. TheMostSpecificAlternativeBackgroundAndInputOverrideWin then checks that the most specific override of the background and the input settings wins. The comparison only means something if the level's own settings are the plain defaults, with the right button and double click on. Golf is becoming the game whose columns play at a press: the other tests check rules.singleDoubleClick on a golf column and expect a click to play its top card. So golf's rule file probably no longer carries default input settings, and "PLAIN" would not show the defaults.

Rather than weaken the expectations, I'll point both variants at data\Level\Goldrausch.sol, which I believe keeps the right button and double click on by default. I'll say so in the helper's comment so the reason is clear. I still need to confirm that the gold-rush file sets neither input option. The test's expectations for "PLAIN", and for any attribute set only at category or game level, should then stay as they are.